The synthesis routines (Fraunhofer, achromat, Schmidt camera) take only a glass table, yet they still write their inputs into the workspace's own synthesis record. What they read and what they write end up in different places. They should read and write one synthesis state, supplied by the caller, so tests and dialogs can run them on any state and not only on the workspace's built-in one.

Right now synthesiseFraunhofer receives a const SynthesisGlassTable, checks slots 1 and kFraunhoferSecondSlot, and then stores the inputs with ws.synthesis.fraunhofer = in. The glasses therefore come from whatever the caller passes, while the remembered inputs always go to the workspace's own state. That split hides where the dialog state really lives. I'll pass a SynthesisState& and take both the glasses and the stored inputs from it. Passing the workspace alone would keep the coupling, so I'm not doing that. The header only needs a forward declaration. The implementation includes synthesis_state.h and binds a local glasses reference, so the slot checks read the same as before.

The achromat and Schmidt camera entry points get the same signature, because their callers have to change in step. The tests pass ws->synthesis. The fixture probably switches to a test desk type that carries that state. Tests should pin down that repeated "ok" calls give the same system, that the flint-first choice picks the other root, and that the refusal messages stay word for word. The German strings move from \u escapes to literal UTF-8, which the build's source encoding has to handle.